The UDP link looks up a host name once and then keeps using that answer for as long as the program runs. Only a name that was not found is asked again, and only after a few seconds. If an operator moves a name (for example by editing the hosts file, or when DHCP hands out a new address), re-binding or reopening the link still uses the old address. I want every attempt to open the link to look its names up afresh, and a name that was not found to be asked again at the next bind, re-bind or send. The window thread must still never wait on a lookup.

Today `Resolve` keeps one `Resolution` per host text in `resolved_`. Empty text and literal addresses are answered at once. A name starts a `QHostInfo::lookupHost` whose id is mapped back to the text in `lookups_`, and `HostLookedUp` stores the first IPv4 address. After that, a found address is returned for good. A failure is remembered with `failedAt` and only retried once `kRetryResolve` has passed. So nothing ever notices that a name now points somewhere else. A re-bind or a dropped and reopened link binds to the old address, and sends keep going to the old remote.

Another time limit would not fix this. Any fixed age is a guess, and what really makes an old answer suspect is that the link is being opened again. So I tie freshness to an attempt counter, `attempt_`. Each cached lookup records which attempt it serves, and the answers of one attempt serve all its binds until the link opens. The next attempt asks again, whether it comes from the link dropping or from an explicit `ForgetHostAddresses` call. That call is for when the operator changes settings. For "not found" I drop the five-second timer: the next bind, re-bind or send simply asks again. While such a repeat lookup is under way, the link should stay in error rather than drop back to "resolving", and the `afterNotFound` flag records that.

There is a catch when a new attempt meets a lookup of the same name that is still pending from the old one. Starting a second lookup would mean two answers racing for one entry. Reusing the pending one is not enough either, because that answer may have been asked before whatever made the operator re-bind. So `LookUpForThisAttempt` takes over the pending entry for the current attempt and sets `askAgain`. When the lookup ends, `HostLookedUp` starts one more. A lookup `id` (from `lastLookupId_`) lets `HostLookedUp` ignore answers that belong to a replaced lookup.

I also move the lookup behind the platform interface, using a new `LookUpHost` with a `HostLookupDone` callback that receives IPv4 addresses as dotted text. This drops `QHostInfo` from the link and the string-signature slot that the old comment defended. It also lets tests control the answers. The callback may run inside the call, so `StartLookup` must have the entry in place before it asks. The callback could also arrive after the link is gone; the implementation probably needs to guard against that, which is likely what `QPointer` is for. Literals stay outside the lookup path via a helper that returns the address for empty text or an IPv4 literal, and a null address for IPv6, since the link is IPv4 only.

Entries for names that neither end uses any more should not pile up. The link therefore remembers the last bind's local host in `localHost_`, and `ForgetUnusedHosts` drops everything except that and `remoteHost_`. `SetRemoteHost` still starts a lookup at once, unless one serving this attempt is already under way or answered. Beyond this file, the platform implementations need `LookUpHost`. The window's supervision probably has to call `ForgetHostAddresses` when settings change, and I still need to check where the attempt is closed once the link opens.

Tests should pin down the following:
- A name that changes its answer between two attempts binds to the new address, which can be checked with `AddressOfSocketOnPort`.
- A second attempt during a pending lookup produces exactly one more lookup, not two at once.
- A "not found" name is asked again at the next bind or send without waiting.
- Binds within one attempt reuse the answer rather than asking again.